Arrowing through the city list rewrites prefs.ini once for every key press, because the selection is saved each time the report is shown. The file should be written once for a run of changes, shortly after the selection moves, and it should hold the selection the list has at that moment. A save of the settings should also count as saving the selection, and the first report should still complete a file that lacks the settings.

Right now ShowCurrentWeather sets s.prefs.cities_index and calls SavePreferences directly, so every selection change writes the file. I plan to keep the write unconditional in effect but delay it. I mark the selection as unsaved and, unless a timer is already pending, arm one through app.main_thread.PostAfter with a one-second delay. When the timer fires it posts back to the core, clears the pending flag and writes only if the selection is still unsaved. Coalescing is better than comparing against the last saved index, because the first report has to complete a file that lacks the settings. I add SaveSettings, which writes prefs.ini and clears the unsaved flag, so any other save covers the selection too. SaveSelection is the flush that writes only when needed; exit paths probably need to call it, and that still needs a look. When app.core is null there is nothing to post back through, so I save immediately.

AppState gains two flags, selection_unsaved and selection_timer_set. The test should do four selection changes and check that no prefs.ini exists yet and exactly one one-second delay was requested. After the delayed and posted work runs, the file should hold cities_index = 1. A further report should arm a second timer.